Asking for `--help` or `--version` should not need a display. Today the window system starts before the command line is read, so these fail on a machine without a screen. There is also no `--version` at all. A mistyped `--model` name only says it is wrong and does not list the models that are accepted. The toolkit's own options, such as `-platform offscreen` or `-reverse`, must keep working.

Today `main` builds the `QApplication` first and then runs `ParseConsoleOptions` on `QApplication::arguments()`. That list has already had the toolkit's own options taken out. Help comes back as a successful parse with the help text placed in the error string, which is an awkward double use. To read the command line before any window exists, I will parse raw `argv` instead. The parser then sees `-platform offscreen` and `-reverse` itself. It must let them through, including the value that follows `-platform`, and still reject truly unknown arguments. It also needs an explicit request field, `ConsoleOptions::ask`, with Help, Version and Run, instead of reusing the error string. `main` then prints the help text or version text and exits 0. A bad option prints the error with a short usage note and exits with `kExitBadOptions`.

The tests should pin down several points. `--help` is recognised, and `-h` even after `--model R12`. `--version` maps to Version. Toolkit options mixed with a lowercase `r12` still parse as a normal run. A wrong model such as R13 produces an error that lists every valid name in the picker's order, so the list stays tied to the actual model table and is not a hand-kept copy.